The jigsaw game has a live ranking, but nothing turns it into a small status readout: elapsed time, the current projected score and the player's place among stored records. Each display would have to build these strings itself. I want one compact summary built from the live ranking. It should carry formatted text and a colour for each cell. The colours should show where things are heading: whether the clock is running, and whether the place is about to improve or slip. It should also report which cells changed since the last summary, so a display redraws only what moved.

Today the live ranking exposes whether a game is open and the ranking records. The keeper drives it through Refresh, Reset, Pause and joins. Nothing formats that state for a small on-screen readout. The numbers and the "where am I heading" judgement would end up worked out ad hoc in display code. I want a plain value built from the live ranking plus a thousands separator. It holds a time string like "01:02:03", a right-aligned score string with grouping that must handle negatives (the projection drifts below zero after a long idle game), a place string like " 4/4 ", and colours for the time and place cells.

I prefer a snapshot value with a change mask over having a widget query the ranking directly. Two snapshots can be compared cheaply, and the formatting and trend rules can be tested without any UI. The trend rule for place looks ahead both ways. It is green if one more joint would pass the record above. It is red if about twenty idle seconds would drop the score below the record just passed. The time cell is green while running and light grey when paused. The edge cases are: no open game gives an empty place; a fresh game starts with a projection of 8000, which idles down; and the player's own entry counts in the total.

The test should cover four things. First, the empty state before any game. Second, the formatted time, negative score and last place after a long refresh. Third, both place colours after one and then two joints. Fourth, the change mask: moving from third to second with no elapsed time flags only place and score, and pausing flags only time. The mask flags are probably defined alongside the new type; I still need to confirm that.